Choosing a TCP server or TCP client link for the instrument port gets you only a warning that the link is not available, and the port then has no transport. The same happens for device ports set to share or receive lines over the boat's multicast group. Two PCs on one boat need to share a single instrument system. One PC reads the instruments and shares the lines, and the other receives them and sends commands back. Server and client links should be set up like the serial one.

Today CommsChannel::OpenByNetworkType makes a SerialChannel for the serial type. For kNetworkServer and kNetworkClient it shows a "not available" message box and returns 0, which leaves HasTransport false. The device holder comment says the multicast kinds fail Create. The channel tests assert both of these, so they have to change with the code. I give the server and client cases the same shape as the serial case: build a TcpServerChannel or TcpClientChannel, return 1, and open nothing yet. I don't open at creation time, because the serial path already separates creation from Open, and the caller's Open with a terminator does the real work.

The factory test now checks several things for each network type. The call returns 1 and a transport exists. Kind() is 0 for the server and 1 for the client, and IsClient() matches. GetSerialPort() is still null because nothing is opened, and no UI text appears. In DevicePortsOpenOnlyWithSettings, the check that comgpsmode 1 makes Create fail and show a message no longer holds once DeviceClientPort exists, so I drop it. The real server/client behaviour is covered by a separate test. It runs in a private network namespace and is skipped where that isn't possible. It checks that polled lines match at both ends, that a command reaches the pty, and that the lock behaves. The header comment needs the new port kinds and the udpport setting.